The SVG picture loader frees the librsvg handle by hand, and it does so only on the path that reaches the render call. The same hand-written ref/free pattern is spread through the toolkit layer, and it is easy to leak or miss on an early return. I want the SVG renderer and its neighbours to release their GObjects automatically on every exit. Behaviour should stay exactly as it is now.

Right now renderSvg gets a raw RsvgHandle from rsvg_handle_new_from_file and returns nullptr if that fails. It then asks for the intrinsic size, falling back to size, or 24 when size isn't positive. It creates a cairo surface and context, renders, and calls g_object_unref just before checking whether rendering succeeded. That order happens to be correct today. But any early return added between the load and the unref would leak the handle. The cairo objects already use RAII wrappers (CairoSurfacePtr, CairoPtr), so the RsvgHandle is the odd one out.

I'll hold the handle in a const GObjectPtr<RsvgHandle> from toolkit/GObjectHandle.h. The null check works through its boolean test, each call passes handle.get(), and the manual unref goes away. The rest of the toolkit gets the same treatment: GObjectPtr for PangoLayout, GdkPixbuf, GdkCursor, GtkBuilder and GtkListStore, and GStringPtr for gchar* results. A GStringPtr has to own the string even when the code still reads the raw pointer afterwards. Lifetimes must not change, in particular the pixbuf in set_picture, which must outlive its uses. A test could render an SVG with no intrinsic size and one that fails to load, confirming nullptr and the 24-pixel fallback.